When the pointer jumps out of a window in one step, for example from a borderless menu bar to a point well below it, the window is still handed a last mouse move that lands inside its own bounds, at its edge. A menu bar then treats that as the pointer passing over whichever title sits above the real position, and highlights or opens it. Moves should be reported where the pointer actually went.

The SDL backend probably turns each motion event from the display into a kTKEventMouseMoved at the event's window-relative coordinates as given. When the pointer leaves a window, the display seems to report a final motion held to that window's edge instead of the real spot. So a jump from inside the bar to a place far below it arrives as a move along the bar's bottom edge, directly above where the pointer went. I want that move taken at the pointer's real global place, most likely by asking for the global mouse position when a motion comes in while the pointer is leaving, and making it relative to the window from there. I don't want to drop edge moves altogether, because a pointer that really sits on the edge must still be seen. The handler should still get a move, just one outside its bounds, so it can tell the pointer has left.

The test I'm adding creates a borderless window at 40,40 that is 300 by 20, and records every move it receives in global coordinates by adding bounds.left and bounds.top. It warps the pointer into the bar at 100,50 and skips if no move arrives within 2 seconds, since some displays can't move the pointer. It then clears the record, warps to 250,200, runs for half a second, and expects that none of the recorded moves falls inside the bar.